When a signal-strength run starts, it takes a full private copy of the main window's timestamp block, however long the recording is. It also holds the shown channel's waterfall through a pointer that aliases into the loaded record. Instead, the run should share the timestamps and the loaded waterfall directly, without copying them. "No waterfall loaded yet" should be an explicit empty state rather than a null pointer, and the run's results must stay exactly as they are.

Right now `SharedBlock` is a `shared_ptr<const MemoryBlock>`. `RunSourceOf` builds `timestamps` with `make_shared` from `window.timestamps`, which deep-copies the block on every start. `ShownChannelOf` wraps `record->dbBuf` in an aliasing pointer that keeps the whole record alive. `Times()` also needs a static empty `MemoryBlock` for the case where `timestamps` is null. I'll switch both structs in this header and the run's fields to `SharedMemoryBlock`, a block type whose copies share one buffer, so assigning `window.timestamps` or `record->dbBuf` costs only a reference.

I keep `dbBuf` as `std::optional` because "not loaded" is a real state that `RunSourceOf` sets with `reset()`. Timestamps stay a plain value, since a started run always has them. `Times()` can then dereference directly, although I still need to check what dereferencing a default-constructed block yields. The test helpers `Levels`/`Times` and `FakeTuner` have to be rewritten to build these values, and `std::nullopt` replaces `nullptr` in the channel aggregates.

While in `ProcessFrequency`, I'll scan the lines the waterfall actually holds with a running peak scan. Lines beyond `levels.Lines()` up to the start's `nLines` keep using `LinePeak`, so the clamped ends behave as before. Tests should pin down that the per-line levels are unchanged, and that a channel without data is still reported and left at zero.